The config test helpers carry a small path-building helper, case_path, that does little more than join a fixed directory to a file name. The test suite is being trimmed. The goal is that the config tests locate their case files directly, with no such wrapper, and their behaviour stays unchanged.

The about test in this file compares the output of `about = "hanoi";` with the identification line followed by the contents of hanoi.txt. It finds that file by calling config_test::case_path, an inline helper in the shared config test header. The helper only joins VANTREL_SOURCE_DIR, "/tests/src/config/cases/" and a name. Besides this file, load_cases in the same header uses it. Once the helper is gone, I write the full path in both places: a string-literal concatenation here, and the literal plus the name string inside load_cases.

The path has to match the one the helper built, or the about test would read an empty or missing file and fail for a reason unrelated to the change. Apart from the path, the expectations stay the same: the first line starts with "Vantrel C++ tracing library", and plain about output is that line printed twice. No new test is needed. The about test and the tests that use load_cases should pass as before. I also need to check that nothing else in the project still calls case_path.